The test suites each carry their own way of pressing a machine's named control and of running a spin to its settle. The video slot fixture has its own click and finishSpin, the reel session helpers have another finishSpin with a 20-frame cap, and the floor play loop inlines a third with a 200-frame cap. These copies differ in bounds and in how they fail. I want one shared way to press a control on any screen and to finish any machine's spin, so all the tests drive machines alike and report the same way when a spin never settles.

Today VideoFixture scans m->buttons for a widget by name and adds a failure if it finds none. Its finishSpin zeroes reelStopDelays once, ticks up to 2000 frames and asserts the machine has stopped. The reel session's finishSpin instead zeroes the delays on every pass but gives up after 20 frames and checks nothing. The floor play loop uses 200 frames and asserts with the screen name. So a slow settle can pass silently in one suite and fail in another, and the button lookup only works for video slots.

I'll put press and finishSpin into the shared test runtime next to the other headless helpers. press finds the widget through the screen's buttonNamed, asserts it isn't null with the control name in the message, and calls handleButton. That way it works for any Screen and not only a fixture's m. finishSpin takes a Machine and combines the two loops: it zeroes the delays on each pass in case a tick re-arms them, and it keeps the generous 2000-frame cap so the session clock can run through the settle. After the loop it uses EXPECT_FALSE(m.spinning) with the machine's name. That works in helper functions that return void, and a stuck machine names itself. The header needs machine/machine.h for this. VideoFixture then becomes a plain alias of ReelFixture<VideoSlotMachine>.

In the video slot tests every click and finishSpin call becomes testrt::press(*m, ...) and testrt::finishSpin(*m). The three-reel tests move off reelsession::finishSpin, which I remove, and playOnce calls the shared helper. The tests should still show that line buttons follow the credits and that clicks during a spin are ignored. They should also show that a spin settles within the cap for three-reel and video machines alike.